The native grid functions trust their callers about array shapes. If `filter` is given arrays that are not 2-D, or an output array whose shape differs from the input, it reads or writes past the arrays' memory. Likewise, `write_grid` trusts both the array's shape and the header's length. The Python layer normally checks these, but a direct call can still reach memory outside its arrays. Such calls should be refused with a clear Python `ValueError`.

Right now `filter` reads `values.shape(0)` and `values.shape(1)` as rows and columns and works on `out.data()` under that same geometry. Nothing confirms that either array is 2-D or that `out` matches `values`. A 1-D `out`, or an `out` with fewer rows or columns, therefore sends the loops outside the buffers. `write_grid` has the same assumption about `values`. It also loops over `GRID_HEADER_VALUES` words of `header`, four bytes each, with no check on the string's length. The `cells_in` alias only enforces float32 and C order, not dimensionality. The comment says the Python layer has already converted the data, and that is the only guard today.

I check at the top of each function, before any shape or data is read, and throw `py::value_error` so that pybind11 raises `ValueError` in Python. I keep `cells_in` as it is rather than trying to encode shape in the type, because pybind11's `array_t` cannot express "2-D of equal shape". For `write_grid` I compare `header.size()` to `GRID_HEADER_BYTES`. I should confirm that this constant equals `GRID_HEADER_VALUES * 4`, which should be 48 per the comment. Tests should cover several cases: `filter` with a 1-D input, a 3-D input, and mismatched output rows or columns, each raising `ValueError`; `write_grid` with a header one byte short and one byte long, and with a 1-D array; and valid calls still behaving as before. I update the comment at the `cells_in` alias to say that shapes are checked again here.